The cell gauge type and its header are still named after the project ("Ostrel"), which says nothing about what they draw. Together with the hero widget and the display model's field, they should be named for the pace concept they show, so the drawing code reads clearly and consistently.

StackedRow::paint currently includes "drawing/OstrelCells.h" and builds an OstrelCells from m_state.filledCells(), m_state.cellTier(), two sizing numbers, a false flag and m_state.isDimmed(), then paints it into the frame with colors.primary. The struct holds five cells lit by tier. Nothing in its name tells a reader it is a pace gauge, and the model type beside it is being renamed as well (Ostrel to Pace, filledSquares to litCells, the ostrel field to pace). That makes the drawing name the odd one out.

I'm doing a plain rename to PaceCells, with the header renamed to match, instead of keeping a typedef alias. An alias would leave two names in use for one thing. In this file only the include and the constructor call change. The argument list stays the same, and the continuation lines get re-indented to the shorter name. The same rename has to reach ProviderCard's gauge member and PacedGroup, the hero widget, and the tray label tests. After that, the existing rendering tests should still pass without any pixel changes, because behaviour is untouched.